Icons reach the desktop by two routes: read from a file on disk, or taken from a themed QIcon. Each route repeats the same finishing steps: drop a null image, force device pixel ratio 1, and smooth-scale to the requested size unless one side already matches. Two copies can drift apart, which would make the same icon look different depending on where it came from. Please keep this fitting behaviour in one place so both routes always match. While at it, the test fixture's long run of near-identical icon writes should become easier to read and extend.

ReadIcon sets up a QImageReader and, for svg or svgz with a valid natural size, sets a scaled size. It then reads the image, returns an empty image if that is null, sets the device pixel ratio to 1.0, and calls SmoothScaled with the size scaled to fit size×size under Qt::KeepAspectRatio when neither width nor height equals size. IconOf does the same tail on icon.pixmap(QSize(size, size), 1.0).toImage(). The tails are identical, so I will move them into one free function next to SmoothScaled, outside the anonymous namespace so that ReadIcon can call it too. It takes the QImage by value, because it changes the pixel ratio and may replace the image, and it returns the result. Both callers then become one-line returns.

I keep the condition exactly as it is: scaling happens only when width != size and height != size. So an image that matches on one axis only, such as a wide 48×24 at size 48, is left alone. That is how the desktop treats non-square icons now, and a pure move must not change it. A null image still yields an empty QImage before any property is touched. The reader's svg scaled-size setup stays in ReadIcon, since it only applies before reading. I should check whether a header must declare the new function so the file holding ReadIcon can see it.

The test fixture writes eight 48x48/apps icons, each through its own writeIcon call. I will turn them into a small table of theme, icon name and colour, and loop over it with QLatin1String, since the literals are plain ASCII. The directory and size stay fixed at 48x48/apps and 48. The existing tests on these fixtures should pass unchanged, and they pin down that both routes still yield correctly sized images.